When a visit report is deleted from the main list with a long press, its customer and controller signatures and its conversation text can stay behind as readable bytes in the profile's database files, including the write-ahead log beside the database. Once the user confirms "Bezoekverslag verwijderen?", the report should be gone from every file of the profile, not just from the list and the table. This matters because signatures and conversation notes are personal data, and "deleted" has to mean they can no longer be found on the device.

Today a long press on a row asks "Bezoekverslag verwijderen?", and on yes the row leaves tbl_visitreport_sendque and the list. The screens work through dmDatabaseConnection->DbCon, so the signed report was written into the log, and SQLite by default only marks freed space as free without clearing it. The large signature and text values therefore stay in the database file or in the -wal file. Nothing in Connection::open asks for secure delete, so every connection keeps SQLite's default.

I want erasing to be a property of the connection, not of this one delete path. Connection gets a secure-delete setting that open applies before the m_afterConnect hook. Both go inside the same try block, so if the setting cannot be applied, open cleans up (dropCache, reset the handle, zero the transaction depth) and fails instead of leaving a connection that quietly keeps removed bytes. Overwriting the columns before the delete, or running a vacuum afterwards, would only cover the paths I remember to change. copyDatabase also opens profile databases (source, destination and the final copy), so those connections should ask for secure delete too. Secure delete clears the pages being rewritten, but an older frame in the log may still hold the payload. I still need to check that deleting a report also leaves nothing in the -wal file; probably the log has to be emptied or checkpointed as part of the delete.

For the test I first pull the remnant scan out of the sync tests into a shared support header. It provides a payload generator that differs per seed and a helper that lists which of the database's sibling files hold part of a payload. A run of one repeated character cannot tell whose bytes a fragment is. The old sync helper, which looked for runs of 'A' and 'B', should then use the shared code, and its fork-and-kill helper can move out too.

The GUI test has to pin down four things. First, a plain connection in the test program still reports pragma secure_delete 0, so any erasing comes from the application's own setup. Second, before the delete the payloads really sit in the -wal file; otherwise the check proves nothing. Third, after a real long press with delay 50 and a yes answer, the ids are gone and no file holds any part of the customer signature, the controller signature or the conversation text. Fourth, the screens' connection is still connected and nothing was logged.